The cashbook report whose Balance column carries the bank balance from the opening line prints its closing total in the grand-total type. Every other cashbook list prints it in the smaller total size. It should match them, so the lists look consistent and the wide figures have room.

Today the cashbook reports registered through `titled` have every GrandTotal row lowered to Total, using a loop inside that helper. This report's model probably does not pass through `titled`, so its last row stays GrandTotal and renders larger than in its sibling lists. I could copy the loop into this report's builder, but that would leave two copies to drift apart. Instead I will lift the loop into a `TotalsInTotalSize` function in `CashbookReports`, have `titled` call it, and call it from this report's builder too. Only GrandTotal rows change, so other styles are left alone.

A total's type is still larger than body text, so the renderer should put a little left padding before a Total row's figure cells. Otherwise a wide amount could touch the one beside it.

The test should expect the last row's style to be Total. It should still check that opening balance plus receipts minus payments equals the figure in cell 5, so the restyling does not disturb the value.